The replayer resolves media paths stored in a project with its own joining rule, while the editor and the publishing code share one rule for how a stored path names a file. The two can drift apart. The replayer should read bare names and relative paths with folders exactly as the editor does, so a project plays the same files the editor shows.

Today TVLPlayer::ResolvePath keeps a Windows drive or share path as stored and passes an absolute POSIX path through. A relative path it joins by hand onto the folder of vl::ReplayerProjectFile(), or onto ksEssentials().AppDir() when that folder is empty. It then turns backslashes into slashes and runs CollapseBackslashes. The saver, the project file listing and the slide preview are all moving to vl::ResolveMediaPath, so keeping a private copy here invites a mismatch. I keep the early return for drive and share paths and hand every other path to vl::ResolveMediaPath with the project file. For a project named without a folder I pass AppDir() plus a trailing slash, so that the folder taken from it is the program's folder. This avoids adding a second parameter.

I drop the explicit backslash replace and keep CollapseBackslashes. I still need to check that ResolveMediaPath, or that collapse step, turns backslashes into slashes. I also need to check that it returns an absolute POSIX path unchanged. Tests should cover a bare name, a relative path with folders, backslash separators, a project named without a folder, an absolute POSIX path, and a drive path.